Every paint builds the frame in its own buffer and then copies it into a separate image for the screen. That holds two copies of each frame and allocates fresh memory on every repaint, even when the picture size has not changed. The view should keep one frame image, reuse its memory across repaints of the same size, and let tests read that image directly. Separately, opening a picture by a path containing "." or ".." segments leaves previous and next without a position, although the file is in the folder's list. It should be found.

Today OnDraw resets both m_frame, an optional FrameBuffer, and m_frameImage. It then calls RenderFrame, which returns a new FrameBuffer, and turns its view into a QImage with ToQImage. LastFrame hands out a pointer to the buffer, and the paint tests wrap that in a local FrameImage helper so they can compare QImages. The pixels therefore live twice, and both copies are thrown away and rebuilt on every frame.

I want the renderer to write straight into m_frameImage through something like RenderFrameInto, which takes the image by reference and reports success with a bool. That lets the image's memory be reused when the size stays the same. It probably needs adding to the frame renderer or a look there. One alternative is to keep the FrameBuffer and wrap a QImage around its memory, but then the image depends on the buffer's lifetime, and setDevicePixelRatio would sit on a view of memory owned by something else. It is simpler to let the image own the pixels and drop m_frame and the optional include. The accessor becomes Frame, returning the QImage by const reference in Format_RGB32, null when nothing is on screen.

The edge cases need care. With no picture, OnDraw must still null the image, because the failed-load and no-picture tests expect a null frame after a paint. When rendering fails, the error still goes to the status text. Whether the image is left null in that case is up to RenderFrameInto, and that still needs a look. Every test that used LastFrame against nullptr moves to checking Frame().isNull(). The comparisons drop the FrameImage helper: the loaded chart, the flipped frame equal to the upright one mirrored both ways, and the frame equal to the command-line read output in every mode.

For paths, OpenPicture looks up QFileInfo(path).absoluteFilePath() in m_arrFiles. That keeps "./.." segments, so indexOf misses. I'll pass it through QDir::cleanPath there and when storing m_strPicturePath in LoadPictureFile, so both agree with the list. A test should open "one/./../one/b.png" and expect Current() to be 1. It should then set the working directory to that folder, open a relative "a.png", and expect index 0 and the clean absolute path.